When a scenario is saved with a transfer still in flight, the length written before the member string should be a proper decimal number on every C runtime the module is built against. Some runtimes do not understand the size-type format, so the saved record is broken and the transfer likely cannot be restored on load.

SaveTransfersInFlight builds each record with snprintf: the receiver name, the member's age, pulse and weight, then the bounded length of memberString, kLengthMark and the string itself. The length is a size_t printed with %zu. On older C runtimes, probably including the one this add-on links against, %zu is not recognised. There the length field comes out wrong, and the reader can no longer tell where the member string starts. The simplest portable fix is to cast the value to unsigned and print it with %u. The value is already capped by BoundedLength at kMemberChars, so it always fits. I prefer this to a compiler-specific specifier such as %Iu, which would only trade one runtime for another.

Where %zu already works, the text written stays the same, so scenarios saved before the change should still load. I still need to check that the loader parses the length as a plain unsigned decimal. A test should save an empty member string and one at the kMemberChars cap. It should check that the digits before kLengthMark equal the bounded length, and that the record survives a save and load round trip.